Reading miniSEED rows goes wrong when a digitizer's clock drifts a few ppm. Each record starts a little off from where the previous one ends, always well within half a sample, yet the reader mishandles the stream. It judges how far a run lies off the grid from each record's own drifted time, so the drift adds up into that figure. It also drops a record whose drifted time falls past the row's end, even though the stream's continuity puts its samples inside the row. Drifting streams should read exactly as the record library joins them. Separately, a truncated record whose damaged length field claims a huge size must not cost a huge allocation.

Right now `read_mseed` places a record after an existing run when its start lies within half a sample of that run's end. In that case it sets `k0` to the run's `k_end`, and then it computes `off` again from the record's own time against the row's grid. With a drifting clock that figure grows record by record. It feeds `reached_off` and `lowest_off`, so a run that began exactly on the grid can end up reported as sitting well off it. That is only the clock wandering inside the run. The samples themselves follow on without a break, and that continuity is what should count.

My fix is to remember, with each run end, how far the run's first record sat off the grid when it was placed. I'll add an `off0` field to `RunEnd`. A continuing record then inherits that value instead of recomputing its own. A record that starts a new run, such as one after a real gap, still goes through `grid_index` and the off-grid bookkeeping as before. I could instead keep recomputing the offset and then subtract out the drift, but that means estimating the drift. Carrying the first record's offset is exact and simple.

The second fault is the early filter. Any record with `rec_last < row_first` or `rec_t > row_last` is passed to `not_mine()`. With a late clock, the row's last record can carry a start time past `row_last` even though the row ends only a few samples into it. Widening the window by some tolerance would not work, because the drift is unbounded over a long row. So before rejecting a record, I'll ask whether it continues a run of the row's stream. That means `have_stream` is set and the network and location match; station and channel were presumably already checked where the record was read. If it does continue a run, the run decides: keep the record unless the run's `k_end` is at or past `w.nsamp`, or `k_end + samplecnt` is at or below zero. The same test catches a fast clock whose record time falls before the row's start. To use the half-sample nearest-end search in both places, I'll move it out of the placement block into a lambda, `continued`, unchanged in logic. The placement then calls it and erases the run it finds.

The third fault is separate but sits nearby. When the file ends inside a record, the reader currently copies the available bytes into `scratch` sized to `reclen`. A corrupt length field can make that size enormous. Instead I'll size the copy to the smallest power-of-two multiple of `MINRECLEN` that holds `avail`, and pass that length to `msr_parse`. The missing bytes are still zeros, and no record costs more than the bytes the file actually holds. I'll need to check that `msr_parse` behaves sensibly when its length argument disagrees with the header's claimed length. In any case it should fail into `pass_over` rather than read past the buffer.

There are edge cases to keep in mind. A real gap must still start a new run at its own time, with its own offset entering `off_grid`. An erased run end must not be matched twice. The filter's call to `continued` does not erase anything; only placement does, so the two stay consistent.

The tests should build drifting streams: INT32 records at 100 Hz, each stamped ±1000 µs or 1400 µs further off than its samples imply, some with a one-second gap. Some rows should end at the last record, and some only 1 or 3 samples into it. They should read whole rows and windows and compare them with the record library's own segments. Each read should return rc 0 and give no message beyond the off-grid fraction of a run. A truncated record claiming a large length deserves a check under a memory limit, probably in a forked child.